The controller test sources are formatted inconsistently. Some lines run far wider than the rest, long expectations and row tables sit on a single line, trailing comments are spaced differently from file to file, and include order varies. In one file the header under test comes first; in another it is buried among the other includes. Every test file should follow the project's formatting style, so future edits produce small, readable changes and reviewers are not distracted by layout noise. No test's behaviour, names, expected values or strings should change. Only layout changes.

The command runner tests are correct today but sloppy in layout. The shell quoting table packs a long path pair onto one line. The expected login shell arguments for the status command sit in one long EXPECT_EQ. The icon table in OnlyTheStatusPollLeavesTheIconAlone lists all four rows on one line. The refused launch expectation with "Error running `tolvane` launch refused by the test" also runs long. The trailing comments "101 -> 4: changed" and "4 -> 4: steady" have two spaces before the slashes, and server/CommandRunner.h is sorted among the other includes instead of leading as the header under test.

The same drift shows up in the sibling test files: the status tracking, log view, uninstall and initial state tests. So I'll treat this as one pass over all of them rather than a tidy-up of a single file. The convention I'm applying is the usual one. The main header comes first, followed by a blank line. The remaining project includes are sorted, which puts ControllerTest.h ahead of common/… since uppercase sorts first. Overlong calls break after the first argument or before the whole argument list. Tables break into rows, aligned where the formatter chooses to. Streamed messages after an expectation go on their own continuation line.

I considered adding NOLINT-style guards or rewriting a few expectations into shorter helper calls so they fit. That would change test code for the sake of layout, which I don't want. Long string literals such as the log view's expected two-entry text and the uninstall "not found" message stay intact. The formatter only moves where the call breaks and does not split the literal. Likewise the quoting rows keep their exact text, including the escaped apostrophe case, because the table is what the test checks.

There are a few edge cases to watch. A wrapped initializer list inside EXPECT_EQ has to keep its extra parentheses. Without them the macro would see the braces' commas as extra arguments. In the log view file, the blank line between the Qt includes and the standard headers goes away, so they become one sorted block. That is harmless, but the order inside the block must still compile. In the exit status table, the column alignment the formatter produces only changes whitespace between the same twelve pairs. The one-line toolPath accessor in the uninstall fixture becomes a braced multi-line body with an identical return expression.

Beyond these test files, the formatter settings probably need a look so the next run reproduces this layout rather than reverting it. Any other sources in the test directory should also get the same pass so the style is uniform. I'll check that no production source is touched by accident in this step.

There is nothing new to test. What matters is that the suite still builds and every test keeps its name and its assertions. Comparing the files with whitespace ignored should show only the include moves and line breaks. Running the tests after formatting confirms nothing about the expectations shifted.